This EEG benchmark reads its own command line: a leading --threads= option, an optional data folder with a default, a list file (default bench.lst) and an optional channel count (default 30). It then enters the folder and reads the list. Other benchmarks probably need the same startup, so copies of it can drift apart in defaults and error handling. The benchmark should keep today's options, defaults and behaviour on errors while using a setup shared with the other benchmarks.

Right now main strips any number of leading arguments that start with "--threads=" and parses them with atoi. It takes the folder from argv[1], or else from default_folder(), which builds a path from __FILE__ plus "/../../shared/data/eeglab30/bench". The list comes from argv[2] with "bench.lst" as default, and the channel count from argv[3] with 30 as default. If chdir fails it prints "cannot enter %s" and returns 1. After that it calls Read_General and Read_File_Names with a local BENCH_TEXTS table. None of this is specific to timing character-by-character reads, so it belongs in a shared bench setup header.

I will make main call one argument-taking routine that gets the "--threads=" prefix as a parameter, probably because other benchmarks name that option differently. The routine returns nonzero on failure, and main then returns 1, just as it does today. The third positional argument comes back as a string, and this program still turns it into ch itself, defaulting to 30 when the string is empty. A single list-reading call replaces the two Read_ calls and the local message table, so BENCH_TEXTS and default_folder go away. A string is the better return type than an int, because each benchmark gives that argument its own meaning.

The default folder needs a careful look. Today it is computed from this source file's location, so the shared code has to resolve to the same data folder from wherever it lives. A test should check that no arguments lead to that folder and bench.lst, that "--threads=4" sets threads, that a missing third argument gives ch 30, and that a folder that does not exist still ends with status 1.